The library's `solve` accepts some inputs it should turn away. A `threads` value of any size passes, even though the command-line tool already caps threads at 1024. A `Metric` cast from an out-of-range integer passes without complaint. Latitudes outside [-90, 90] are rejected for haversine but not for geo, although geo also reads x as latitude. Each of these should throw `std::invalid_argument` with a clear message. The TSPLIB GEO reader should refuse such latitudes too, so that callers learn about bad input early instead of getting nonsense results.

Right now `check_request` rejects only negative `threads`, so a huge count goes through. The 1024 ceiling lives as `kMaxThreads` in the exact CLI's options header. I'll move that constant into the public header next to `SolveOptions`, so the library and the CLI share one limit. The CLI header then includes the public header and stops defining its own copy. The new message reads "threads must be 0 (every core) to 1024, not 1025", built from the constant.

`check_points` assumes the metric is valid. I'll cast it to int and require it to lie between `Metric::euclidean` and `Metric::haversine`, the first and last enumerators. That works because the enum is contiguous and haversine is the last value. If someone adds an enumerator later, this bound has to move with it. The message is "metric 99 is not one of the Metric values". The latitude check currently uses `std::fabs(x) > 90` for haversine only. I'll extend it to geo and name the metric in the message. For the test itself I'll use a shared `latitude_in_range` helper in the point-set header, which also lets the CSV and GeoJSON readers drop their hand-written comparisons and the TSPLIB GEO reader check its latitudes. The helper's comparisons, `>= -90 && <= 90`, are false for NaN, but non-finite coordinates are rejected just before, so that case doesn't reach it. For DDD.MM values, the whole part is the degrees, so [-90, 90] still holds.

The header comment on `solve` and the `Metric` comments need updating too. Tests should pin the exact threads and metric messages, the geo latitude-91 message, and show that the same latitude is still fine for a planar metric.